An experiment's store phase always takes the database write lock, even when it only writes to this connection's own TEMP working copies. Other programs then wait for no reason. Kept prepared statements also stay bound to the old tables after a TEMP table of the same name is created or dropped, so they read or write the wrong one.

Today store_result always opens the transaction with BEGIN IMMEDIATE, which takes the write lock up front. When TEMP tables stand in for the stored tables, only this connection sees what gets written, so a plain BEGIN is enough. The connection needs to say which mode it is in. I will keep a boolean on Database with a setter and a getter, and store_result will check it to pick BEGIN or BEGIN IMMEDIATE. Whoever creates the working copies is probably the one that sets it, and that code still needs a look.

The second problem is the statement cache. A statement kept by cached() resolved its table name when it was prepared, so after a TEMP table of that name appears or goes away, the statement still points at the old table. Rather than track which statements name which tables, I will add forget_statements(), which finalizes every cached statement and clears the cache. Callers must use it after creating or dropping a working copy. A test should create a TEMP table with a stored table's name, run a cached query, call forget_statements, and check that the query now reads the TEMP table.